Installing ffmpeg, ffprobe or node from a downloaded archive trusts the unpacking tool too much. If unzip or tar starts but then fails, for example on a damaged or truncated download, the installer ignores it and may place a partly written binary that only looks complete. It also places whatever sits at the expected name, even a symbolic link, folder or device, and then makes it executable. Installation should stop with a clear error when the unpacker exits badly or when the member is not an ordinary file. A refused ffprobe must leave the existing ffmpeg and ffprobe untouched.

Right now `runProcessAndWait` returns an optional string that is set only when the process cannot start. After `waitForFinished` nothing looks at the exit status or exit code. So `extractFfmpeg` and `extractNode` go on to search the unpack folder even when unzip or tar has failed. A damaged archive can still leave members that look complete, and those get placed at the destination. I want the helper to return an `Outcome` instead. A start failure becomes a `Failure` of kind Launch. An abnormal exit or a non-zero code becomes a tool failure whose message gives the program's file name and the exit code. The header comment and declaration change to match. Any other caller of `runProcessAndWait` needs a look, because a tool that it used to treat as succeeded will now report failure when it exits non-zero.

The second gap is the type of file. `placeExecutable` copies from `source` and sets mode 755 without checking what `source` is. If an archive ships `node` or `ffprobe` as a symbolic link, chmod would follow the link to some other file of the user's. I'll add a `requireRegularFile` helper that uses `lstat`, so links are not followed, and accepts only `S_ISREG`. When `lstat` itself fails, that is a FileSystem failure carrying `systemError(errno)`. A non-regular member is reported as MissingInArchive with a message saying it is not an ordinary file. `placeExecutable` calls the helper first, so every path into it gets the check, not just the two extractors.

The existing lookups also follow links. `QFileInfo::exists` and `isFile()` report a dangling link as absent, and they report a link to a regular file as that file. I'll detect presence with `exists() || isSymLink()`, so a link counts as present and is then refused, instead of being silently skipped or accepted. For the ffmpeg name search, `entryList` needs `QDir::System` as well, because without it broken symlinks are left out of the listing and the error would say "missing" instead of "not ordinary".

Order of errors matters. A Launch failure is reported at once. tar probably also exits non-zero when a requested member is absent, and "ffmpeg missing from archive" says more than a bare exit code. So the missing-member check comes before the tool failure, and the tool failure comes before any placement. In `extractNode` the missing check is skipped on Launch, since nothing was unpacked. In every failure branch `unpack->remove()` runs before returning.

For ffprobe, the regular-file check happens before ffmpeg is placed. That way an archive with a bad ffprobe fails without replacing ffmpeg and leaving the pair mismatched. ffprobe stays optional, because the archive does not always have it.

Tests should cover these cases. A tool that cannot start gives a Launch failure. A tool exiting non-zero with the member present gives the tool failure and places nothing. A non-zero exit with the member absent reports missing-in-archive. An ffmpeg, ffprobe or node member that is a symlink, including a dangling one, is refused and the link target's mode is unchanged. An ffprobe link leaves an existing ffmpeg at the destination as it was. A clean archive still installs both binaries.